Today each command (check, arrange, verify, print) takes exactly one workbook. Many exams, though, arrive as several workbooks, often one per school, or as one workbook with a list on each of several sheets. Users want to name several files for one exam, optionally give a file's school by hand as FILE=学校, or pick sheets of one workbook with --sheets. Arrange should also be able to refuse a candidate listed twice (--strict) and save one merged list (--merged). With several files, -o should name the folder the copies go to. Printing must still work from all the lists.

Right now every command's Args holds a single std::string file bound to the positional FILE. It is handed to OpenInto(session, file), to ReadArrangement(file, …) in verify, and to request.file in print. The session underneath is gaining ways to open several ListFile entries and to choose sheets through SheetChoice. The command line has no way to express either, so that is the gap. One path cannot carry a school given by hand, several workbooks, or a sheet selection.

The same positional files and --sheets belong on all four commands, so I want one small ListOptions struct rather than four copies. Its addTo registers FILE as a vector and --sheets. Its lists() builds a zembrix::cli::Lists through ListsOf, which presumably parses the FILE=学校 form and turns --sheets into a choice. I keep the CLI::Option* for --sheets so that an absent option and a given-but-empty one stay distinct: absent passes std::nullopt, given passes the string. severalFiles() counts files only, not sheets. Several sheets of one workbook are still saved as that one workbook.

In each command I call lists() inside the run lambda, alongside the other usage checks such as headings.choice(). A malformed argument then surfaces as the same kind of usage error as the rest. Print used to throw CliMissingFile itself when request.file was empty. That check can go, because request.file is replaced by request.lists, and PrintTargetOf now reads lists.files.at(0). I still need to look at whether ListsOf refuses an empty file list with that same message, so that every command keeps a clear usage error rather than an out-of-range throw. The same question applies to --sheets together with several files.

Arrange grows the most. --strict goes to session.setStrict before opening, so the refusal of a candidate named in two lists is in place when the lists are checked. --merged gets a given-pointer like -o, and given with an empty value it throws CliMissingMerged, mirroring CliMissingOutput. Saving stays three-way. With no -o the lists save in place. With several files -o is a folder and goes to saveInto, since naming several workbooks with one path makes no sense. Otherwise it is saveAs as before. The merged list is written after the normal save and its notices. When there is more than one list, I add a line with CliListsWritten giving the list count and session.bookCount() before the summary.

The other surfaces change alongside. PrintTargetOf puts the PDF beside the first file under the set name when there are several files. It also refuses an output path equal to any of the workbooks, not just the first. Seating messages learn to name the list and its row through a RowPlace, so a bad row in a joined check points at the user's own file. ReadArrangement takes Lists instead of a path, and PrintDocuments hands it request.lists. Usage text needs the new options.

Tests should pin down several things. A single FILE behaves exactly as before, for saving in place, -o and the default PDF name. Two files with -o write into the folder. --merged= with nothing after it is a usage error, and so is arrange --merged with no file at all. --strict refuses a duplicate across two lists with a message naming both lists. --sheets given empty differs from --sheets absent. Print with no FILE still reports a usage error rather than crashing.